The About window shows placeholder contact details written straight into its label captions: a made-up QQ number, a phone number in an unassigned range, an example.com e-mail address and a sample company name. A build made for a particular maker should show that maker's own QQ, telephone, e-mail and company, taken from the maker's settings, without anyone editing the window's layout. The values should appear exactly as given, with no markup read into them, and there should be a way to build the window with chosen contact values so tests can check what it shows.

Today `Form2` is built with only `Window(kForm2)`. `Build` calls `toolkit::CreateControls(client, kControls)` and ignores what it returns. Every caption lives in the `constexpr` table `kControls`. The contact lines (Label4, Label8, Label5, Label6) carry their prefix and a placeholder value fused into one literal, so the only way to change a maker's details is to edit the layout table. That is the root of the problem: data that belongs to the maker is mixed into the window's geometry.

I want to keep `kControls` as a plain `constexpr` layout table. Building the full captions at compile time would mean concatenating string literals from settings into a `constexpr` array, which is awkward. Teaching `CreateControls` to take runtime captions would change the toolkit for one window. So each contact label keeps only its prefix ("QQ：", "电话：", "E-mail：", "公司："), and after the controls are created I append the value. `CreateControls` returns the controls by name, so I can look up each label with `created.get<QLabel>` and add the value to its current text. I still need to check what `get` does with an unknown name. The names in the new mapping table must match `kControls`. That table is a small array of rows, each pairing a label name with a pointer to a member of the contacts struct, so adding a line stays a one-row edit, like the existing `kBindings`.

The values come from a struct of four `string_view` fields. The default constructor delegates to a constructor that takes that struct. It fills it from the maker settings header: `kSupportQq`, `kSupportPhone`, `kSupportEmail` and `kVendor`. I still need to check that those constants exist there and what they hold. A test can then pass its own values. The struct stores `string_view`s and `Build` probably runs after construction, so caller-supplied strings must outlive the window. Static constants from the settings are fine. I'll note that near the declaration.

Edge cases follow from this. `QLabel` guesses rich text by default, so a company name or address containing "<" could be read as markup and mangled. I set `Qt::PlainText` on each contact label before setting its text. A `string_view` is not null-terminated, so I convert it with `QString::fromUtf8(data, size)` and an explicit `qsizetype` length. An empty value just leaves the bare prefix. Long values rely on the labels wrapping at their width. Label6 is two lines high for a long company name, but the other contact labels are one line at 255, so a very long e-mail address could be clipped. That is worth a look when choosing real values. The append runs before `BindControlsOrDie`, which only checks and binds the button, so the order does not matter for binding.

Beyond this file, the Form2 header has to declare the contacts struct, the builder function, the new constructor and the `contacts_` member. The maker settings header has to provide the four constants. The table comment changes, since the contact data are no longer placeholders in the captions.

A test should construct `Form2` with chosen contacts, build it, and check that each of the four labels reads exactly its prefix followed by its value. It should use a value containing something like "<b>x</b>" and check it is shown literally, which means the text format is plain. It should also check that the default constructor shows the maker settings' values and that the non-contact labels keep their captions unchanged.